The Area31 ark boss has two wings that guard its hull: while both stand, a blow to the hull does only a third of its damage. When the ark's life drops below its first threshold, it sheds both wings at once and opens its bays. After that, its hull should take every blow in full, just as it would if the wings had been destroyed one by one. The guard must end however the wings go. Otherwise the fight stays tougher than intended for the rest of the battle.

The ark's guard is tied to its wings: with both standing, damage to the hull is cut to a third. The wings can go two ways. They can be shot off, or they can be shed together when the ark's life falls below its first threshold, which also opens the bays. Probably the guard is only lifted on the path where a wing is destroyed, so after the threshold shed the hull keeps dividing damage. I need to check how the boss logic tracks wing loss. The fix should clear the guard whenever a wing leaves for any reason, rather than adding a second special case in the threshold transition. Then the two paths cannot drift apart again.

For the test, I want the real stage rather than a hand-built boss. I start Area31 invulnerable and let it run idle until frame 900 so the ark can be hurt. I find the ark through the enemy manager as the living enemy whose data is marked boss, which is why the enemy data and manager headers are needed. A helper applies damage directly with Damage, steps three frames, and returns the life lost.

The first blow of 300 should cost about 99, which confirms the guard is active. Then I wear the ark down past 4600 with blows sized to land just under it. Each one is scaled by three to beat the guard, plus a small margin. Sixty idle frames let the shed and bay opening play out. A final blow of 300 must then cost about 300. I use tolerance of one on both checks for integer rounding of life.